When a host stops being the primary while "SWITCH" orders are waiting or being judged, the orders are logged as ignored. But refusals that were put off until the next verdict are handled badly. If the role changes during the read, they are never decided at all. If the orders are dropped before judging starts, the put-off marker is left set and carries over to some later, unrelated verdict. An ignored batch should count as a verdict: the put-off refusals should be decided then, and the next verdict should start clean, the same as after a normal report.

Orders can be ignored in two places in `judgeWaiting`. The first is up front: if the host is not primary, it logs, clears `waiting_`, and calls `queueDecision(false)` when `refusals_.count > 0`. It never touches `decideAfterNextVerdict_`. The second is after the read: if the role changed while judging, it only logs and returns. It neither decides pending refusals nor resets the flag. Only `report` does both, by exchanging `decideAfterNextVerdict_` with false and queueing a decision with `!putOff`. So a put-off refusal waits forever in the second case. In the first case it gets decided, but the stale flag makes the next real verdict treat its own refusals as having been put off.

The cause is that "a verdict was given" is spelled out only inside `report`. I'll pull that step out as `afterVerdict`, which resets the flag and queues the decision, and have `report` call it right after noting its own refusals, so `report` behaves as before. I'll also give both ignore paths one helper, `ignoreWaiting(count)`. It writes the existing "ignored: ROLE is" log line and then calls `afterVerdict`. The up-front path passes the size of `waiting_` as it clears it with `std::exchange`. I could have patched each branch with its own flag reset, but that would copy the same rule into three places, and that duplication is how the two paths drifted apart to begin with.

One behavioural change is deliberate. The up-front path used to queue with `mayWaitForVerdicts` false every time. Now it passes `!putOff`, so when nothing was put off, the decision may wait once, just as after an obeyed or refused batch. I think that is right, because an ignored batch now counts as a verdict. Still, it deserves a check against `decide`, to confirm that waiting is harmless when the host isn't primary. Neither path calls `noteRefused` for the ignored orders, because a non-primary host has nothing to give up. The comment on the helper says so.

Tests should cover three cases. First, put refusals off, then flip the role during the read: a decision must be queued and the flag must be cleared. Second, flip the role before judging starts: the flag must be cleared, and a later primary verdict must decide its own refusals with waiting allowed. Third, the ordinary `report` path must still produce the same log and decision as before.